The gwdemo end-to-end tests are brittle. The key-typing test moves the pointer with xdotool and then sleeps a fixed 300 ms, hoping the window is mapped and under the pointer by the time the keys arrive. On a loaded machine that guess fails, and on a fast one it wastes time. The screenshot test also keeps a Python pixel-reading program inline as a string inside a C++ literal, which is hard to read and hard to change. I want these tests to wait on real conditions instead of fixed sleeps, and I want their helper Python to live in ordinary script files.

Right now KeysTypedOverTheWindowGiveTheirKeyWords waits for "ready=1" and runs xdotool mousemove to 150,150. It checks that rc is 0, sleeps 300 ms, and then sends the keys. Nothing confirms that the window is actually shown, or that the server has placed the pointer on it. Keys go to the window under the pointer, so the sleep is the only thing standing between the test and a race. I will replace that sequence with two checks. gwtest::waitDemoShown waits until the window is really mapped, and zolktest::movePointer only returns once the pointer is in place. Both are asserted. The later spawnCapture of the xdotool key step still needs rc, so its declaration stays. The chrono and thread includes may still be used elsewhere in the file, so I'll leave them for now.

The screenshot test embeds a few lines of PIL that print the image size and two pixels. I am moving these into a script beside the test, png_pixels.py, which takes the png and then "x,y" arguments and keeps the printed format the same. The existing EXPECT_EQ on "(300, 200) (153, 153, 173) (64, 64, 197)\n" then pins that contract. The script has to print the size tuple and each pixel tuple separated by spaces, the way the old print call did, or this expectation breaks. TheDemoScriptDrawsAPanelOfEveryClass already calls demo_shot.py by joining ZOLK_SOURCE_DIR with a string. A small peer(name) helper built on std::filesystem::path covers both cases and keeps the paths in one spelling. That needs the filesystem include.

I considered keeping the inline -c code and just tidying it. The other test files are pulling their inline Python out into scripts and shared helpers at the same time, for example astropy_data.py, pillow_pictures.py and a shared makeFits. They are also replacing hand-written sleep-and-poll loops and fixed sleeps with zolktest::waitUntil and settled. Matching that pattern here keeps the suite consistent, and it lets the scripts be run and debugged on their own.

For testing, the existing assertions carry the weight. The key test should see the same key words it always did, now without a timing guess. The pixel test's exact output string checks that png_pixels.py keeps the old format. The png_pixels.py file has to be added under tests/gw, and waitDemoShown and movePointer have to exist in the support code, which still needs a look if they are not already there.